Grading a submission spends much of its run time on the drawing itself: the grader always has the runner save the result as a PNG, and encoding it takes longer than the rest of most runs. Grading should get the drawing back in a cheaper form when it fits under the sandbox file-size limit, and stay correct for large canvases.

Right now GradeSubmission always builds the runner command with "--save" pointing at drawing.png. The runner probably chooses the output format from the extension, so every run pays for PNG filtering and compression, and for most scripts that costs more than the script itself. An uncompressed BMP can be written at once. Its size is fully predictable, though, and a large canvas could produce a file over settings.limits.fileBytes. So I compute the BMP size up front: a 54-byte header plus each row at 3 bytes per pixel, padded to 4 bytes, times the height. I pick drawing.bmp only when that is at or under the limit, and otherwise fall back to drawing.png. The arithmetic is done in uint64_t so a side up to the 16384 maximum cannot overflow.

The size has to come from the canvas the runner will actually use. When neither the task nor its reference sets a width, the runner uses its built-in 800 by 600 canvas. I am moving those numbers into a shared header so the grader's estimate and the runner's default cannot drift apart. Whatever reads the drawing back after the run still needs a look to confirm it accepts BMP. Tests should check that a small canvas gets a .bmp path, that an oversized canvas gets .png, that a size exactly at the limit still picks BMP, and that the default canvas is used for the estimate when no width is given.